The command-line tool has no way to move data in or out of dBase tables beyond analysing and checking them. The desktop program this replaces can import a delimited or fixed-width text file into a new DBF, keep the import specifications for CMBD and CMA, create an empty table structure from a field list, and export a period's discharges or the last error detection. Without these, anyone working from the terminal or from scripts still has to go back to the old interface. The command list and help should offer these operations, and the import settings should be visible and editable in the configuration.

Today the `Commands()` table in this file lists `structure` only as an analyser of an existing CMBD-A file. There are no import, export or error-export entries. The `config set` help covers hospital, version, editor, history, printer-scale, completeness and the error switches, and nothing about text import. Each entry pairs a name, a usage line, a one-line summary and a handler, and some entries also carry a longer help block. I follow that layout for everything new.

I could add a separate command for creating structures, but "Crear Estructura DBF" is naturally a sub-mode of `structure`. So I extend its usage to "structure create NUEVO.dbf NOMBRE#C5 ..." and add a detail block. That block states the field types: C for text, N for numbers, and D for dates, which are 8 wide. It also states that an existing file is never replaced. That guarantee matters to users, so it belongs in the help, and the handler has to honour it.

Import gets its own `ImportCommand`. It mirrors the dialog: with no options it uses the stored `import.*` settings, and any options given are saved back, as the dialog does. `--layout cmbd|cma` imports with a saved specification and makes the new table the current file. `--save-layout` stores the settings without importing. Keeping these as flags on one command, rather than several commands, keeps the help in one place. The six date formats go in the help text because users must choose them by number.

Export takes either a `--from`/`--to` range or a month. The month means its quarter for trimestral and cma, and `--accumulated` starts the period on 1 January. The proposed file name follows the CM120506 pattern, or a `--name`, with .TXT or .DBF. With cma, the default keeps only TIPING 3 episodes, and `--all` includes every episode. `export-errors` has no arguments and writes ERRORES.DBF from the last detection. All three handlers are declared here and defined elsewhere.

Other files change with this one. The config command forwards `import.`, `saved-cmbd.` and `saved-cma.` keys to `SetImportKey` before its usual handling, and its usage string lists those keys. I have to keep the config help text in this table consistent with that usage string: the same key names, date-format 1..6, separator and delimiter as single characters, and header-line and fixed-length as on|off. Date normalisation now builds "AAAAMMDD" digit by digit, because an import converts a very large number of dates. That must give exactly what "%4.4d%2.2d%2.2d" gave for the years it accepts, 1000 to 9999.

Tests should cover several things. `structure create` must refuse an existing target. The accepted field specs must parse, including the D width of 8. Import with no options must fall back to the configuration, and options given must persist. `--save-layout` must not write a table. `--layout` must switch the current file. Export's proposed name must be right for monthly, quarterly and accumulated periods, and `--cma-only` must filter on TIPING. `NormaliseDate` must match the old formatted output for two-digit and four-digit years.